Several test files each keep their own private copies of the same small helpers: a shell quoter, a file reader, a command-result holder, and a session with a press-Run routine. These copies can drift apart. Each helper should have one shared definition that every test uses.

In this pictures test file, the anonymous namespace defines three helpers of its own. Quote wraps text in single quotes and escapes embedded quotes as '\''. ReadFile reads a path in binary into a string. Result holds a status along with out and err. Two other test files do the same with their own Session and Press, and those copies are identical. Copy-pasted helpers drift apart when someone fixes one copy and not the others, so I want a single definition of each.

For this file, I delete the local copies, include batch_cli_support.h, and bring in Quote, ReadFile and Result from lumaq::testing with using-declarations. That way the call sites stay exactly as they are. This only works if the shared versions behave byte-for-byte the same as the removed ones: the quoting scheme, binary reads, and the field names status, out and err. The header still needs a check on that point. Probably no new test is needed, since the existing pictures tests already exercise these helpers. The includes for fstream and iterator may no longer be used here and should also get a look.